When a host flushes many parameter changes while the plug-in is not processing (a control moved, or automation run, with the transport stopped), or the web page sends many "send_value" messages, for example while a knob is dragged, the changes can outnumber what the processor's queue holds. Today the changes that do not fit are refused, so the plug-in can end on stale values. What get_value reports, what the page shows, what the host is told and what the audio plays with then disagree. Whatever the flood, every one of them should end on the newest value of each parameter.

The processor is fed through a fixed-size ring that holds 4095 records. A post that does not fit is refused and leaves the old value in place, and the performer-level tests have so far treated that as the intended behaviour. That is fine for occasional bursts. A host flushing the whole table of 8 parameters each time, though, fills the ring after about 512 flushes if nothing drains it. A dragged knob on the page can do the same. The later values, which are the ones that matter, are then the ones dropped.

The fix belongs in the performer. Parameter-like endpoints should post their newest value so that a full queue never refuses it. While waiting, it is merged with any earlier value for the same endpoint, and it is delivered after whatever older records are already queued, so it is never overtaken. I prefer this to a bigger ring, which only moves the limit, and to dropping the oldest records, which would reorder events. The wrapper and the page path then use this route for parameter values. The performer and host-level tests cover the mechanics, so here I want one end-to-end check through the CLAP wrapper covering both sources of changes.

The test builds two full subjects: processor, wrapper, instance and a recording page view. It sends 600 rounds of one value for every parameter to the subject, 4800 changes in all, past the 4095 the queue holds. The reference gets only the last round. For the host case each round goes in as one flush of param-value events. For the page case each value goes in as a "send_value" message in plain units, using each parameter's min and max, followed by an empty flush so that whatever the plug-in owes the host is collected. The page case uses an offset of 31 in the value pattern, so its final values differ from the host case's.

The checks cover everything that observes a value. get_value must give the newest normalised value. The page must show the newest plain value within 1e-5 of the range. The page's messages only arrive through the main loop, so I run it until the page shows the newest values, with a 30-second deadline that only a badly stalled machine would reach. That keeps the test from being flaky without making it slow in the normal case. The host must hear every page change as its newest value. It must hear none of its own changes echoed back, which is the rule the earlier rescan test already established.

Last, both subjects are activated and play 20 blocks of 256 frames of the same sine input, and the outputs must match exactly. That proves the processor behaves as if it had been given only the final values, with no stale values and no ramps or leftover state from the flood. Exact equality is right because the two paths should be identical once processing starts.

The test needs a few standard headers for this: chrono for the deadline, cmath for the sine and abs, map, memory and string. It also relies on the fixture's createPluginFilter and the downcast to VeltanePlugin, whose patch gives access to handleClientMessage and the page view. Both asserts check that cast, but only after makeSubject has already dereferenced its result.